When a run needs more folders and files open than the system allows at once, an open fails with the process's open-file limit. Today that failure counts as a final refusal for the folder, and parts of the tree go unwritten. The run should instead close some of what it holds and try again. To do that, the Windows side has to recognise this error like the others.

On Windows, ErrorFromLastError maps disk-full, bad-name and similar codes onto FileError kinds, but ERROR_TOO_MANY_OPEN_FILES is not one of them. So it probably falls into FileError::Other, and FolderTree treats that as final for the run. The POSIX side is getting EMFILE and ENFILE mapped to the new TooManyOpen kind, and the folder tree will let go of folders it alone holds and retry. Windows has to produce the same kind, or that recovery never fires there. I add the case next to the disk-full ones.

Some callers only have a raw SystemError and no FileError kind, so they also need a predicate, MeansTooManyOpen. On Windows it compares against ERROR_TOO_MANY_OPEN_FILES, cast to SystemError. Windows itself puts no per-process handle limit in reach of a run, but Wine's server holds a descriptor for each handle and can still return this code, so checking for it is worth doing. The engine test with a limited file service exercises the retry path. On Windows I only need the mapping to agree with POSIX.